When a part number typed into one of the control-point table dialog's part lists is refused, the user gets no reason. Admission also judges every cell of a list by the list's own programs, even where a column takes different ones: the strict list's 628 and 631 columns, and the check calculations' horizontal and height routes. The dialog should check each entry against the programs of its cell and give the user the reason for any refusal.

Right now PartAdmission offers Admit, which returns a bare bool for a list kind, a part address and the AdmissionFacts. Programs gives the list's program set for the host's part search, with a secondColumn flag, but nothing lets a particular cell narrow that set. So the dialog cannot say why it refused an entry, and it cannot tell the 628 column from the 631 column, or a height-route cell from a horizontal-route cell. I'll add Check, which applies the same rules and returns a plugcommon::PartRefusal (from the common PartListFilter header) so the reason can reach the person. It takes an optional 0-terminated slotPrograms array, and null means the list's own programs, so existing callers keep their behaviour. A SlotPrograms lookup maps a list and a cell code to that array, and the cell codes become named constants next to the enum. These are 0x0236011C, 0x0236012C and 0x0236020C, and they match the new person tests.

I prefer this to adding more flags like secondColumn, because the cell code is what the dialog already holds when an edit commits. Admit should probably become a thin wrapper over Check so the two can't drift apart; I still need to look at its body. Tests should pin down that a part fitting only 631 is refused in the 628 cell with a reason, that height routes only go into the height-route cell, and that unrelated cells return null from SlotPrograms.